Publishing uploads the page before the pictures and other files it uses. During an upload, a visitor can load the new page while its pictures are still missing or out of date. The page should be sent last, after everything it refers to.

Today filesToPublish adds the page first and then each referenced file in the folder. The upload and the Sent list both follow that order, so the page is on the server before its pictures are. Tests and other code depend on this order too: the files test expects index.html first, and checkArrival reads the page through m_files.constFirst(). I won't reverse the whole list afterwards, because that would also flip the order of the pictures. Instead I put pageName into seen at the start, so a page that links to itself is not added mid-list. Then I append the page after the references. If the page resolves to no file in the folder, it is simply left out, as before.

checkArrival can no longer assume the page is first, so it should look up the entry whose name equals m_pageName. The header comment needs rewording. The files test should expect names followed by index.html, and the SFTP test's Sent text should list the pictures before page.html.